Several source files each carry their own private copy of small path helpers: one takes the file name after the last backslash, and two copies build a drive's root folder such as "E:\". A shared path-text module already exists for this kind of work. The copies can drift apart, and a fix made in one place would miss the others. I want the ISO-building code and the USB code to use the shared path-text routines instead of their own copies. The lines they produce, meaning exclude lists, graft lines, batch lines and user messages, should stay the same for ordinary paths.

Today the ISO list code has a local AfterLastBackslash, which returns everything after the last backslash, or the whole input when there is none. It uses it in ReplacedImageFiles, ExcludeListLines and IncludeListLines to get the base name of a module, optional or extra entry before ImageNameOf or UnderRoot runs. The shared path-text header already declares FileNameOf, which does the same job. So I include "common/PathText.h", delete the local function and call FileNameOf at each site. Some call sites then fit on one line.

FileNameOf is not an exact match. Its comment says it cuts after the last backslash or colon. For "C:\dir\file" or a bare name the result is the same. For a drive-relative entry like "C:file" the result changes from "C:file" to "file", and the new result is the one that makes sense as an image name. The entries here are probably full paths picked in the UI, so real output should not change. I still want a test to confirm this, not assume it.

The USB rules file and the kept-drives file each define an identical Root(letter) that returns the letter followed by ":\". I add DriveRoot to the shared module, declared with a short comment, and switch both files to it. Then the anonymous-namespace copies go away; in the kept-drives file the namespace becomes empty and goes too. ReplacedImageFiles still builds its drive prefix by hand before adding the folder name. I leave that alone here, because it is a prefix plus a folder rather than a bare root. It is a possible follow-up.

For tests, I want FileNameOf checked on a full backslash path, on a name with no separator, and on a drive-relative "C:name". I also want DriveRoot('E') to give "E:\". On the callers' side, ExcludeListLines, IncludeListLines and ReplacedImageFiles should give the same lines as before for typical full paths. The USB refusal and success messages should keep their exact text, including the "\n\r" in the failure message.